When the drive has a read cache, an earlier run's reads can leave some of this run's places in that cache. The rows read from those places then run far faster in one pass than in any other. Run mode treats this as ordinary noise and keeps taking passes until the budget is spent. No later pass can outweigh a cache hit, so that time is wasted. The verdict also reads as plain unconverged. Run mode should stop early in this case, and the report should say the cause is cached rows and that running again is the fix.

Right now `judge_converged` returns only whether the passes have converged, the text of why not, and whether a penalty was paid. `run_passes` breaks out in two cases: when a cache serves the reads and the answer cannot change, or when the passes converge. Otherwise it goes on to the budget check. A few rows that a cache held in one pass keep the answer unconverged, and nothing in the loop sees this. I'll add an out-parameter `once_faster` to `judge_converged` and set it from `rows_once_far_faster` on the same judgement, so it needs no second merge. The convergence code decides which rows count: a gap of at least `held_speedup` over the next fastest pass, and at least two rows peaking in the same pass. This file only asks whether that set is empty.

The new stop goes after the converged check, so a sweep that has converged still reports converged. It fires only when `k >= cache_held_passes`, `once_faster` is true, a reread probe exists, and `served_from_cache` says the drive has a read cache. Without a cache, a row that is once far faster is more likely other work, and the loop should keep going as before. The pass threshold gives a row that other work slowed in every pass but one a chance to run at its real speed again. On stopping I set `outcome.held_stop`, which the verdict, JSON and text code already read to report the cache-held reason and advise running again. The early-return cache path stays first and unchanged.

Tests should cover four cases. With a cache and two rows peaking in one pass, the run stops at `cache_held_passes` with `held_stop` set. A single such row should not trigger the stop. Without a cache the run should continue. Convergence should still win over the held-rows stop.